The global search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each declare and implement their own OK and Cancel handlers, for both the toolbar buttons and the grid menu items. Each also builds its own toolbar, search panel and result grid. This copied code should be shared so the dialogs behave the same and can be fixed in one place.

Each of these forms declares B_OKClick, B_CancelaClick, OK1Click and Cancela1Click as its own virtuals. In TF_PesquisaGlobal, buildComponents also lays out by hand a toolbar with OK and Cancel buttons, the Panel1 frame with its grid layout, the Word_Search line edit, the B_Pesquisa button with the Find glyph, and the PopupMenu1 context menu, and takes the query, data source and grid from SearchCore::resultList. The sibling dialogs repeat nearly the same scaffolding. SearchCore already holds the shared search state, so I want the accept and cancel handlers to live there as a CRTP base, SearchCore::SharedHandlers<Derived>. Each form then inherits them next to platform::ui::Form, and a comment marks where the old declarations were.

With a template, the shared code can reach each form's own members, such as Query, the grid and Word_Search, by their usual names without a common base class. A plain base class could not do that, because those members live in each derived form. Helpers such as adoptToolbar, searchPanel, panelGrid, searchText, panelSearchButton and adoptResultList take over the widget construction. That makes the includes for FormParts, DataSource and QMenu unnecessary in this file. m_selectOnEntry drops out of the Global5 forms, and the shared part probably takes over that state. I still need to check that the existing Qt signal connections still reach the inherited handlers. A test should confirm that OK returns the selected row through GetResults and that Cancel, from the button and from the menu, closes the dialog unaccepted in every form.